The driver's one-integer format helper is called `Fmt`, and the sync code has its own, differently behaving `Fmt`. A reader cannot tell which is meant or what rules it follows. The helper needs a name that says what it formats, with unchanged output.

In the `qorvel` namespace, `Fmt(format, value)` runs `std::snprintf` into a 256-byte buffer and returns the text. It is used for log file names in `LogAttach`, in `LogPrintf`, and in the device, data-thread and query code. Elsewhere, the sync code uses an `Fmt` that takes a `QString` template and two integers, and that one is being renamed as well. I am renaming the driver's helper to `FormatInt`, which states that it formats one integer. I am not merging the two helpers or making this one variadic, because a rename keeps behaviour fixed.

The header comment also needs an update. It should say that printf rules apply, so only the driver's own literal formats may go in. Names and serial numbers keep going through `LogText` concatenation. Every caller has to change in the same step, or the build breaks. A test should pin down identical output, such as the `_N.log` suffix and the text of `ReadStatisticsLine`, including the `%%` case.